Several test files each define their own copy of the helper-program path constant and their own `app()` cast to the application class. They also still include the old core application header. The tests should share one definition of each and include the application header from its current location. This keeps them consistent and stops duplicated helpers from drifting apart.

In this test, `kHelper` is a file-local constant built from ORVANE_INSTANCE_HELPER. `app()` is a local function that static_casts QCoreApplication::instance() to QtGenericApplication, and the file includes "app/core/qt_generic_application.h". The same constant and the same cast are copied into other test files. I want one definition of each in the `orvane::test` namespace. The instance-test support header is where the other shared helpers already live. `kHelper` goes there as an inline const QString, so every test binary shares a single definition without ODR trouble, and `app()` goes in the application header "app/application/generic_application.h" instead. This file then pulls both in with using-declarations, like the other helpers it already imports.

The include moves to "app/application/generic_application.h". I still need to check that this header really provides the application type the shared `app()` returns. The other tests that had their own copy need the same switch. Because `homeFolder` remains defined here, the signal test's same-named helper becomes `signalHomeFolder`. That probably avoids a clash if those sources end up sharing a translation unit or header. Behaviour should not change, so the existing tests passing unchanged is enough to confirm the refactor.